When the player is installed read-only, users cannot add their own music-pack DATs, because the engine reads DATs only from the folder beside its library. Users should be able to keep their own DATs in a writable place and have them join the catalogue. Where their set names match installed ones, the user's packs should win.

Today the engine builds its catalogue from one folder, the one DatFolderBesideLibrary returns. Both Engine::Games and Engine::Init pass that single path to Catalogue::FromEnvironment, and Engine::Init compares it with Catalogue::SourceKey. An installed player cannot write there, so a user has nowhere to put their own DATs. The player already knows a writable data folder for an installed copy. The simplest link is for the player to name that folder through an environment variable, ARCSND_USER_DATS, and for the engine to read it, rather than adding a new API call. I'll return an ordered list of folders, with the user's folder first, so that its set names hide the installed ones. The folder beside the library always comes last.

I'll accept the variable only when it is an absolute path to an existing directory. A relative path would depend on the working directory, and a missing folder should not turn into an error. Catalogue::FromEnvironment and SourceKey have to take the vector, so that a changed variable rebuilds the catalogue on Init. A test should check three things. A relative or missing path adds nothing. A real folder adds its new pack. A clashing set name takes the user's title, and the user's games come before the installed ones.